The fault tests for the pitch-mirror job drive the command-line tool along its default path. The faults they check, though, belong to the window's path, where converter programs start through batch files in the tool's directory. The tests need to exercise that path, so the faults are pinned where they actually happen.

Today `JobFault::runJob` starts `zelmod-cli` with `--job pitch-mirror -o <output> <input>`. Each fault case runs with `asNobody` taken from the parameter. The CLI now has a batch-file route. With `batchFiles` set, `BatchRun` keeps a single slot that runs a `ConverterRun` over the shared tool folders. Otherwise it runs `max(1, request.jobs)` in-process jobs at once, each in its own folder under `workDir`. The faults these cases provoke, such as a bad working folder, size limits and running as nobody, concern converter programs started through batch files. So the tests should put `--batch-files` ahead of the job arguments. The alternative is adding a separate fault suite for the in-process route, and I leave that aside for now.

The change is confined to the argument list, and the other options still pass through untouched. I'm assuming the CLI spells the flag `--batch-files`, and that still needs confirming in the argument parser. Each parameterized case should then check its expected outcome against this single-slot route.